When only the start of a WebSocket frame has arrived, the connection's read loop keeps re-examining the same incomplete bytes without ever waiting for the socket, so it burns CPU until the rest of the frame shows up. If the peer then closes the TCP connection without sending the rest, the loop never ends. Read steps should sleep until more data comes, and should end the connection when the peer closes mid-frame.

Today ReadStep calls CheckForDataOnSource only when the input buffer is empty. ReadFrames parses whatever is in the buffer, removes the consumed octets and returns nothing. When the buffer holds only a frame prefix, nothing is consumed and the buffer stays non-empty. So the next step skips the wait and parses the same bytes again, which makes the loop spin. A graceful close from the peer is never noticed, because nothing leads back to the wait. I'll have ReadFrames return the number of octets consumed and store whether it was zero in a new FPartialFrame member. ReadStep then waits on the source when the buffer is empty or a partial frame is pending. I could instead compare the buffer size before and after, but the consumed count already exists inside ReadFrames. Returning it is more direct.

If a step finds a partial frame and ClosedGracefully is true, the rest can never arrive. That is an abnormal closure under RFC 6455 7.1.5, so I clear the input buffer, call DisconnectTCP and return false without sending a close frame. The header declaration changes to match. The test sends three bytes of a frame and checks that CPU use stays low over a pause. It then completes the frame, sends another partial prefix and shuts down the peer's write side. It checks that the reading thread ends by itself and that exactly "hello" was delivered.